The direct convolution tests cover odd sizes, single rows, a single pixel and multi-tile images, but never a tall, narrow image. Such a strip's tile is transformed with its axes the opposite way round from every other tested case: few plane rows written, many plane columns. That path gets no coverage today, so a fault there could go unnoticed. Add coverage for it.

The test table kGeometries holds four shapes: {37, 23, 5}, {300, 5, 3}, {1, 1, 4} and {270, 250, 9}. The parameterised suite FormatsSizesRules picks them by index through ::testing::Range(0, 4). Each is crossed with three pixel formats, both outside rules, M and K, and the three tile paths. None of these shapes is a strip much taller than it is wide. I believe that shape makes the tile transform run with the axes the other way round: only a few plane rows get written, across many plane columns. The wide 300×5 case exercises the opposite orientation, so a bug in the transposed indexing or bounds would probably slip through in all three builds.

I'm adding a fifth geometry, {20, 300, 6}, rather than a separate test. That way it gets the same format, rule and path matrix for free. I'm assuming the tuple order is width, height, then the third field, and that 300 exceeds the tile step so the height spans several tiles. The Range upper bound has to become 5 or the new entry is never instantiated. I'm also extending the comment so the reason for the strip stays clear. The test should pin that all paths agree with the reference for this shape.